The font-name filter set type is a hand-written bitset class that duplicates logic the project probably already has, or wants, in a shared form for enum sets. It reimplements construction from members, raw-bit conversion with masking, membership tests and the union, difference and intersection operators. This duplication makes each enum-set type drift independently and invites masking mistakes. Font-filter sets should behave the same as before: same 16-bit layout, nine members, same operators. They should come from one shared enum-set facility so every set type has uniform semantics.

Today TFontNameFilters is its own class. It stores a uint16_t with member n at bit n. It builds from a single TFontNameFilter or an initializer list, and FromBits masks the input with kAllBits (0x01FF). It exposes Bits, empty and contains, and defines + as union, - as difference and * as intersection, with defaulted equality. None of this is specific to fonts. It is the generic Pascal-style set pattern, and keeping a bespoke copy per enum is what I want to stop.

I plan to replace the class with an alias, TEnumSet<TFontNameFilter, uint16_t, 9>, taken from widgets/enum_set.h. The storage type and the member count of nine match the old word and the old mask exactly. I could keep the class and have it forward to the template, but a plain alias keeps the name that callers use and removes the duplicate code entirely. I still need to check that TEnumSet offers the same API under the same names: a constexpr default constructor, a single-member constructor, an initializer-list constructor, FromBits with masking to the low nine bits, Bits, empty, contains, +, -, * and ==. Otherwise callers and the constexpr fnfFaceTypes initializer will break. I also need to check that the header includes whatever TEnumSet requires.

A test should pin down a few things. FromBits(0xFFFF).Bits() should equal 0x01FF. fnfFaceTypes should contain fnfDevice through fnfTrueType and not fnfPrinter. fnfLyingFont should map to bit 8. Difference and intersection should behave as before, and the set should stay usable in constexpr contexts.